A cabinet that lists the same member twice, even written with different slash styles or letter case, currently extracts with the later copy silently replacing the earlier one. Such a cabinet should be refused as corrupt, with nothing written to the destination. This matters because an imported package must match the records it carries, and an unchecked second copy would win.

Today the extractor writes members one after another. A second entry for "Video\a.mpg" probably just overwrites the first. The same happens when the second entry is written with a forward slash or in upper case, because those name the same file on the destination. The import side depends on this: a package could carry a short video and then the real one, or the other way round, and whichever comes last lands on disk. The checks made against the record would not see that. So the extractor has to decide before writing anything. Normalising separators and case and rejecting any collision up front seems better than detecting it mid-extraction, because a late refusal would leave earlier files behind.

The test needs a first member large enough (3000 bytes of text) and a second short one under each of the three spellings. It clears the destination for each case, expects CAB_ERR_CORRUPT, and expects the destination folder not to exist at all. As a control, two distinct names still extract with CAB_OK. The import tests elsewhere cover a cabinet that carries its video twice at the package level.